The parallel PG-step test attaches twelve simulated bridges, but the root hub has only ten ports, so the test asks for a topology that can't exist. It should fill every root-hub port, and its expected final config serial should match that count.

The test creates twelve running bridges with `add_running_bridge()` and gives each a slow `sim::Timing` so that the workers' page and eFuse writes overlap. It then checks that every chip took a distinct serial and UUID, and that `cfg_serial()` ends at "KVL+000112". Twelve chips no longer fits the root hub's ten ports. Once the simulator enforces that limit, the extra attaches probably fail, or the chips go somewhere the test never meant them to.

I considered adding a second hub so twelve chips still fit. But the point of the test is concurrency across many workers, and ten chips overlap just as well. Using exactly the root hub's ports keeps the setup simple. The serial counter advances once per chip, so the expected final value becomes "KVL+000110". The size checks compare against `chips.size()`, so they adjust on their own. I'll put a comment on the loop bound that ties it to the port count.